Operators have no way to mark a moment on a camera's recording with a note and find it again later. They want bookmarks that persist across runs, are attributed to whoever is signed in, and can be reached from a page of their own in the console. Those bookmarks should also travel with exported clips and show on the timeline.

App already builds the console's long-lived services in its constructor: the event list, the alarm sounder and the audit trail. It also sets the user on m_events once the Zarn login succeeds. jumpToPage treats "transactions" and "events" as the console's own pages and emits requestedJumpPage for them, since the remote interface has no name for them. Bookmarks need the same kind of object, owned by App and exposed to QML as a constant property. That way the timeline and ClipExporter can share one instance rather than each opening its own store.

I'll create the BookmarkList next to the audit trail, backed by "data.sqlite", and give it the Zarn repository. On login it gets the username, the same way the events do, so new bookmarks carry an author. "bookmarks" joins the local-page branch of jumpToPage. A test should check two things. Jumping to "bookmarks" emits requestedJumpPage with that name. A bookmark added after login records the client's username. Before login the author is probably empty, and that still needs a look.